The game keeps a hall of fame of ended games, but the only place to see it is the end screen after a death or escape. Players want to list the best scores of a data folder from the command line, with a `--scores` option that prints them and exits.

The argument parser in parse_game_args returns as soon as it meets --help or --version and sets the matching action. It reads every other word as a game option, such as --fullscreen or --classic, or as an option that takes a value. I want a new action, Scores, that main dispatches to a function printing the hall of fame. Scores needs the data folder, because best_scores filters by data hash and the folder comes from --dir. So I do not return early the way Version does. I set the action and continue, and later options like --dir still land in parsed.options.

One edge case is order. If --help or --version comes after --scores, it still returns early and wins. A test should pin down that "--scores --dir X" gives the Scores action with the folder set. It should also check that "--scores --help" gives Help. The usage text from game_usage needs a matching line for the new option.